Opening a large file gives no sign of progress and offers no way to stop it. The window is already cleared before loading starts, so a failed or abandoned load wipes what was shown. Users want to see load progress and be able to cancel. A cancelled load should leave the window exactly as it was.

Today openFile calls fresh() first and only then runs veskFromFile straight into the shown engine and the real graph surface. By the time loading begins, the old engine and surfaces are already gone. A cancel can't restore them. The engine has a progress hook (cVesk::Progress via setProgress), and I can forward it through a loadProgress callback that returns false to cancel. That alone doesn't help, though, because the shown view is still destroyed before the load. So I am splitting loading from showing. loadFile builds its own cVesk and loads into a scratch SurfaceState of the graph's size, since loading sets the scale and reads the height. It returns the engine along with the scale width and height. show() then swaps that in, clears the progress hook, applies the scale and refreshes.

openFile keeps its old meaning by chaining the two. On LoadError it calls fresh() and rethrows. clear() lets Main reproduce that failed state itself, so Main can load first, do nothing on LoadCancelled, and only then touch the window. The dialog path through open() gets the hook as well, and Main needs to swallow LoadCancelled in openWith. Main must also refuse re-entry while a load runs, for example a drop or F5. Tests should pin down three things: a cancelled openFile leaves the engine and scale untouched, a LoadError leaves an empty engine, and a success matches the old openFile.